The BLDC motor model in the simulator can only act as a healthy drive train. That means there is no way to check how the firmware reacts when the hardware fails. The model should also be able to stand in for three faults: a seized gearbox, a slipping coupling between rotor and gear train, and two motor leads swapped at the terminal block. With these, tests can confirm that the protection and alarm paths fire when they should.

Today BldcMotor assumes a perfect drive train. The back-EMF shape for phase k is trapezoid(theta_e - k·2π/3), and the electrical phases always follow the wiring. Torque always turns the rotor, and motor_turns() reports the same angle that feeds the axis. To get a reversed rotation, I only need to remap each phase to its winding with (3 - k) % 3 in step(). That keeps phase 0 in place and exchanges the other two, like swapping V and W. It lives in BldcParams as leads_swapped, because it is a wiring property fixed at construction.

Seizure and slipping happen at run time, so they become setters. A seized gearbox zeroes the speed and skips the mechanics in step(), but the electrics still run. tick()'s quiet test also has to treat a seized rotor as at rest even when the wind load exceeds breakaway. Otherwise the sim keeps stepping forever.

For slipping I keep the rotor integrating normally and add up the angle in slipped_. motor_turns() then subtracts it, so the gear train and axis hold still. set_axis_degrees resets slipped_ to zero.

These faults are not meant to survive a reset of the board's process; that needs a look. Tests should pin down three things: the swapped leads reverse the direction of travel, a seized drive stays put under wind while current still flows, and a slipping coupling leaves the axis fixed while the rotor turns.